When two windows of the program are open on the same database and both start a new transit guide with the same number, the second one to accept should be told plainly that the number is taken, with the message "Ya existe una Guía de tránsito con el número ingresado", and it should not save anything. Today the two-window test harness has no way to drive this case, so nobody checks that the duplicate is caught even when it exists only in the database. Both the harness and the behaviour need covering.

The harness's command dispatcher, obedecerCabeceras, already handles commands that open the declaration, accept header edits through tlb_cabecera, and read a guide back with ver_guia. It has nothing that starts a fresh guide and stops before accepting. I want two small commands. The first opens tab 2 of SSTab1, presses "nuevo" on tlb_guias and then on tlb_cabecera, types the given number into txt_NroGuia, picks the first entry in the port, province and locality combos, and fills txt_PlantaProcesadora, so that the only thing that can stop acceptance is the number. The second presses "aceptar". Keeping them apart lets the test put both windows in the "typed but not accepted" state before either one commits.

The race I care about is that window a checks the number against what it already has loaded, while window b has saved the same number in the meantime. So a's check has to ask the database when it accepts, not only its own loaded list. Whether the accept path does that today, or whether the unique constraint fails with some generic error, is something I still need to check in the guide form's accept handler. The fix may belong there, in code the test does not touch.

The test, AGuideNumberTakenByTheOtherWindowIsNamedAsTaken, resets the declaration and opens it in both instances. It enters G9 in both, accepts b, then accepts a. It counts it as silent if a's messages are anything other than exactly the one "Ya existe…" message, and as lost if the count of rows in LNV_PES_TB_GUIAS_TRANSPORTE is not exactly 1. Using an exact count catches both a duplicate insert and a save that went missing. The test repeats this pruebas() times and tallies the results in CuentaCabeceras, like its neighbouring tests.